Building a boleto's barcode and digitable line is too costly when boletos are printed in bulk. Every boleto builds and throws away a string of the barcode without its check digit, the due-date factor text, the check digit text, and about a dozen fragments for the three digitable-line fields. For large batches this allocation churn adds up. The wanted outcome is exactly the same 44-digit barcode and the same digitable line, character for character, produced with far less temporary string work. The existing overridable hooks used by individual banks must keep working.

Today `MontarCodigoBarras` writes the factor into the record as text from `CalcularFatorVencimento`, which zero-pads through `Texto::IntToStrZero`. It then takes `r.Linha()` as a QString, concatenates `left(4)` and `mid(5)` to get the 43 digits, and passes that to `CalcularDigitoCodigoBarras`. That function feeds the string to `FModulo` with `SetDocumento`, turns the digit into a string with `QString::number`, and the caller takes `.at(0)` of it. `MontarLinhaDigitavel` is worse. Its lambda builds each field from `left`, `mid` and `+`, and the result is joined with more `+` and `QLatin1Char(' ')`. Nothing in it is wrong. It simply allocates a great deal for two fixed-size strings.

My plan is to split each of the two helpers into a core that works on numbers and bytes, and keep the virtual QString versions as thin wrappers over it. `FatorVencimento` becomes a static function that returns an int: 0 for an invalid or zero date, otherwise `daysTo % CicloFatorVencimento + 1000`, clamped to 0 when that is not positive. `DigitoCodigoBarras` takes a `const char*` and a length, runs the modulo, and returns the character, still mapping 0 or anything ≥ 10 to '1'. This needs `FModulo.Calcular(const char*, n)`, so I have to make sure that overload exists and matches `SetDocumento` followed by `Calcular()`. The wrappers keep their signatures and outputs, so callers elsewhere see no difference.

In `MontarCodigoBarras` the factor goes in through `.Numero(6, 9, …)` with a label, which should give the same four zero-padded digits because the factor never exceeds 9999. I copy the 44 bytes from `r.Bytes()` into a stack array, build the 43-digit array beside it, write position 4 in place, and make one QString at the end. One point needs a look. Here I call the non-virtual cores directly instead of the virtual `CalcularFatorVencimento` and `CalcularDigitoCodigoBarras`. If any bank subclass overrides either of those, its barcode would change, so I need to check for overrides before relying on this.

For the digitable line, the input has already been checked to be 44 numeric characters, so narrowing each `QChar` to a char is lossless. I write into a single 54-byte buffer. The layout is three fields of 9, 10 and 10 digits, each as five digits, a dot, the rest, the modulo-10 digit and a blank (12, 13 and 13 bytes). After those come barcode position 4, a blank, and the 14 digits from position 5. That gives 38 + 2 + 14 = 54, with no trailing blank, which matches the old string. Field 1 still uses a literal '9' rather than position 4.

The modulo-10 settings are now applied once, not before every field. This is only equivalent if `Calcular` restarts from the configured current multiplier each time it runs. If it does not, the settings must go back inside the lambda, so I need to confirm that. I also assume `DigitoFinal()` for modulo 10 stays within 0–9, since `'0' + digito` would give a wrong character for anything else. The old `QString::number` would have shown a two-digit value instead.

Tests should pin full barcodes and digitable lines for a few known titles against the current output. They should cover the factor for an invalid date (0000), for the base date, and just past the wrap at 22/02/2025, and a case where the computed barcode digit is 0 or ≥ 10 and becomes 1. They should also check that a barcode that is not 44 characters or not numeric still throws `EVeloraErro` with the same message. Finally, they should confirm that the two QString wrappers return what they returned before.